Several end-to-end test files each define their own copy of the same door fixture. Each copy puts the sample BBSROLL, inst.doc and nodeseek.cfg into the scratch directory and starts the program there. The same files also repeat small helpers: the stdio caller environment, a local-session PCBOARD.SYS, DOOR.SYS text built by hand, and an `expect_in` check. The copies already differ in their defaults, such as which environment a start uses and whether the door writes a log. That makes the tests harder to read and easy to break apart. I want this file to use one shared fixture and the shared drop-file and text helpers, with the same behaviour under test.

This file builds its own `Node` fixture. Its constructor copies BBSROLL, inst.doc and nodeseek.cfg from `NODESEEK_SAMPLE_DIR`. Its `start` defaults the environment to a local `kCallerOnStdio` and always appends `NODESEEK_LOG` pointing at door.log in the current directory. `log()` reads that file back through a `Scratch dir`. Beside the fixture sit `local_pcboard_sys()`, which writes "Local" at offset 18 and '0' at byte 125, and `door_sys(line1)`, which produces a 31-line DOOR.SYS of just the port line, "2400" and blanks. A private `expect_in` completes the set. The BbsNode, CallerSession and TodaysTerminals files hold near-identical fixtures, and they disagree: BbsNode's `start` defaults to an empty environment and adds no log.

The common core moves into a shared `e2e::DoorNode` in door_node.h. It copies the sample files and offers `start`, `here()`, `standard_error()` and `dir`, with `kCallerOnStdio` exported next to it. Those fixtures disagree about logging, so I'd rather not bake the log into `start`. Instead a `logged(environment)` helper appends the log variable and callers ask for it explicitly. This file's tests all read door.log, so every call that relied on the default becomes `start(..., logged(kCallerOnStdio))`. The old DOOR32.SYS cases passed `{}` and still got a log, so they become `logged()` with no argument. That keeps each test's environment exactly what it was. The alternative was a flag or a second start variant on the fixture, but an environment helper is plainer and composes with the parameterised `c.environment` in `UnusableSessions`.

The suite name matters. The tests are registered under `Node`, and I don't want to rename them, so `using Node = e2e::DoorNode;` keeps `TEST_F(Node, ...)` working. BbsNode gets the same treatment. CallerSession and TodaysTerminals subclass `DoorNode` because they still add a PCBOARD.SYS in their constructors. CallerSession's own no-argument-list starter would clash with the inherited `start`, so it needs renaming; `start_program` fits.

For drop files, `local_pcboard_sys()` becomes `PcboardSys::local_session()` in drop_files.h, with the same two edits. `door_sys(line1)` becomes a small `door_sys_on` built on a shared `DoorSys` value with a `com_port` field and `text()`. One difference needs checking. The old text left lines 3 through 31 empty, while `DoorSys` probably fills in a full caller record by default. The `DoorSysCom5`, `DoorSysCom9` and `DoorSysMalformedLine1` cases only judge line 1, and "MODEM" must still be read as no COM port. So I expect the same outcome, but the log messages they expect are the real test. `expect_in` moves to text.h along with `lines_text`, `lf_only` and `count_of` for the other files.

I also need to confirm that the shared `start` still takes a `CallerLine` third argument, because the socket and handed-down terminal cases depend on it. Otherwise the test bodies stay as they are. The fifo, symlink, /dev/zero, lockf and stalled-caller cases keep their exit codes (1, 2 or 0), their log texts and their checks that drop files are left unchanged.

No new test is needed; the existing ones are the check. Every case should pass unchanged under the same suite names, reading the same door.log lines and exit codes within `kAtOnce`. The DOOR.SYS cases should show that the richer default record does not change the "which COM port" verdict. If a test lost its log through a missing `logged`, its `expect_in(log(), ...)` checks would fail loudly, which is the safeguard I want.